In the About dialog, pressing Enter while keyboard focus is on the check-for-updates button triggers the default "确 定" button and closes the dialog, when it should open the release notes. Enter should press whichever button has focus, and fall back to "确 定" otherwise. Keyboard users need this.

In the CAboutDlg constructor, every plain button gets setAutoDefault(c.id == 1) and setDefault(c.id == 1). That leaves only the id 1 button auto-default, so in a QDialog a focused non-auto-default button does not take over Enter. The key goes to the default button, which is connected to accept, and the dialog closes. I plan to make every button auto-default and keep setDefault on id 1 only. Qt then lets a focused auto-default button handle Enter, and otherwise "确 定" still gets it. I'm keeping setDefault rather than dropping it, so that Enter with focus elsewhere still accepts. A small comment in the constructor will record this intent.

In the existing About-box test I'll focus the kIdCheckUpdate control with a Tab reason and send Key_Return. The test should then check that the dialog is still visible and that the notes handler was called twice, once for the click and once for Enter.